The test that a TCP client which never reads its replies is still read from sends bodies like "{qqq…}", which are not valid requests. The server probably answers none of them, so replies never pile up unread and the test does not cover the case its name describes.

The test sends 384 frames of exactly 64 KiB each. Each frame is the header "Content-Length: 65511\r\n\r\n" followed by a body of "{", padding and "}". That body is not valid JSON, so the server probably drops it or answers with an error. Either way, the client's unread receive buffer never fills with real responses. To test reading while writes back up, each frame has to be a request the server actually answers. I'll make each body a proper request, type "request", seq 1, command "threads", with the padding placed inside a string argument "p". I pick "threads" because it is probably cheap and answered in any state, and the extra argument is probably ignored.

The frame must stay 65536 bytes, so the header and its Content-Length stay as they are. The padding length becomes 65536 minus the header, minus the JSON head, minus the three closing characters. The existing ASSERT_EQ on the chunk size guards that arithmetic. The padding is plain 'q', so nothing inside the string needs escaping. Reusing seq 1 in every frame probably doesn't matter here, but I should still check that. The total byte count and the rest of the test stay as they are.